The server keeps the files it has read and reuses them, and we need it to notice when a file changes on disk rather than risk serving old content. A new edit must show up on the next request. That includes an edit that keeps the same size, one that leaves only a later modification time, and a different file renamed into place with the same size and time. A deleted file must give 404. Pages with a game list placeholder must still be filled in on every request and logged with the true byte count.

The server keeps file contents across requests, probably keyed by path. I want its freshness rule to be strict enough that the site can be edited while it runs. Each simple check fails in its own case. Size alone misses "three" becoming "seven". Modification time alone can miss writes that land within the clock's resolution. Neither catches a replacement: a new file renamed over the old one with the same size and a copied timestamp. So I plan to treat a kept entry as valid only while the file's identity, size and modification time all match. Identity probably means device and inode. If any of them differ, the file is read again. A failed stat has to drop the entry and fall through to the normal 404, not serve the old bytes.

Templated pages need care. What is kept must be the raw text, not the filled page, because the game list can change after a scan. Substitution therefore runs per request. The log line with " символов, send N байт" must report the filled page's size, not the cached file's size. Only the first [gamelist] is expanded. A second stays literal, and I want that preserved.

The test should pin down each case in turn. It writes, reads twice, changes the size, keeps the size but pushes the time forward five seconds, renames a same-size, same-time file into place, and removes the file to expect a 404. Then it calls Get("/") to trigger the scan, requests a page twice to check both bodies match, checks the expanded prefix and the literal second placeholder, and confirms the logged byte count.